A whole-word search is answered today by scanning all of the folded Quran text, and that costs time on every query. I want the database builder to prepare an index of word positions and store it with the other prepared search indexes, and I want the program to use it for whole-word searches. A stored index can be damaged, missing, or made from texts that have changed since the build. In any of those cases the program must notice, log one warning that names the index and gives the reason, and rebuild the index so that search results still match the texts it reads.

The builder stores prepared indexes in the SearchIndex table, and the program checks each one on load. The test `preparedIndexCheckedAndRebuilt` damages that table in two ways: it flips a byte in every stored blob, and it drops the whole table. It then expects one log line each for "words", "texts", "keys" and "similar", saying "damaged" or "missing", and it expects the rebuilt texts to equal what is computed from the rows. A whole-word query has no index of its own. `FoldedText` scans the padded text for it, and on a common word such as الله that scan is the slow part.

I'll add a word-position index with the same life as the others. The builder computes it from the folded ayas and stores it as one more named entry. The program reads it, checks it and attaches it to the folded text. Only a word index that gives exactly the scan's answers is worth having. So the builder has to pad each aya the way `addRow` does, and I'll move that blank-padding into a shared `FoldedText::searchText` so the two cannot drift apart. `writeSearchIndexes` then takes the folded ayas alongside the written ones.

The checksum alone is not enough here. It catches a flipped byte, but it does not catch an index that is intact yet made from other texts. That can happen when the prepared "texts" entry is gone and the program reads the Ayat table, which has changed since the build. I'll give the index a fingerprint of the texts it was built from, and the check that attaches it to `FoldedText` will refuse a mismatch. Rebuilding on every load would avoid the question, but that throws away the point of preparing the index. Rebuilding only when something is wrong keeps the fast read in the normal case.

The edge case I most want covered is the changed text. I'll append a new word to aya 1's folded text and delete the prepared "texts" row. In that case "texts" should be told as missing, and the word index and "similar" should be told as made from "other texts". "Words" and "keys" should not be told at all, probably because they do not depend on the folded column in the way the test exercises. The rebuilt texts will then differ from `textsFromRows`, so that comparison only applies when the texts are unchanged. The message check also needs a third reason besides "missing" and "damaged".

For the test, I'll first load the intact database and require that nothing is logged. That proves the builder now writes every index the program expects. After loading it, I'll also record the rows that whole-word الله returns, which should be more than a thousand. Then, for each damage case, I'll collect the quoted names from the log lines and compare the sorted list exactly. I'll check each line's reason, and that the rebuilt word index is built. The new word should be found in row 0 only when the texts changed, and الله must give the same rows as in the intact load. The existing checks on keys and word counts stay. The test's opening comment should now speak of indexes, not words.

Elsewhere, a separate test should compare answers from the index with answers from the scan. It should cover single words, words cut by a prefix letter or two, and two- and three-word phrases, over all rows and over a partial range, and check that the counts agree. The benchmark can time the index against the scan, and also time building the index against reading and checking the prepared one.